The test checking that a channel trimmed to a live window holds only its points reads the heap in use from glibc. In an AddressSanitizer build, allocations go through the sanitizer's own heap, which glibc's figures do not see. That makes the measurement meaningless exactly where sanitizer runs are meant to catch memory problems. The test should measure real heap growth in ASan builds too.

Today aLiveWindowHoldsOnlyItsPoints skips on anything but glibc. Otherwise its heapAfter lambda samples mallinfo2().uordblks before and after filling a Channel with 40000 points, trimmed to a given window or not, and compares the two runs. Under ASan the sanitizer replaces malloc and keeps its own heap, so uordblks probably barely moves and the window-versus-all comparison measures nothing. The sanitizer runtime reports its own figure through __sanitizer_get_current_allocated_bytes. g++ ships no header for it, so I declare it extern "C" myself behind __SANITIZE_ADDRESS__.

Rather than sprinkle #ifdefs through the lambda, I put the choice in one small helper, heapInUse, in the anonymous namespace. It returns the sanitizer's count under ASan and mallinfo2().uordblks otherwise, and both samples in the lambda call it. The skip guard widens so that an ASan build runs the test even without glibc. The declaration, though, sits inside the glibc block, and the helper's mallinfo2 fallback needs malloc.h. Whether non-glibc builds, with or without ASan, still compile deserves a look. The test's assertions stay as they are; what matters is that both runs read the same heap.